The sources use a compact style: two-space indentation, function and test bodies opening their brace on the same line, and two spaces before trailing namespace comments. We want the whole codebase, including the stream and event tests, in one consistent style. That style has four-space indentation and function-definition braces on their own line. Trailing namespace comments get a single space. Constructor initialiser lists go one member per line with leading commas, and single-statement if bodies go on their own line. This should make future changes easier to read and review. Behaviour, test names and test expectations must not change.

Right now this test file, the stream tests built on GpuTest, is written with two-space indentation. Each TEST_F opens its brace on the same line as the test name, and the closing namespace comment is preceded by two spaces. The other sources in the project follow the same compact convention. The event registry, the Stream implementation and the decode tests are examples. In Stream, constructor initialiser lists are packed onto one line and early returns sit on the same line as their if. Nothing is functionally wrong. The problem is that the layout is not the one we want to standardise on, and every new change either copies the old look or introduces a mix.

I am going to treat this as a purely mechanical reformat across the project, not something done file by file as code gets touched. Reformatting only new or edited code would leave files in two styles for a long time. It would also make every later functional change carry unrelated whitespace noise. Doing it all at once keeps that noise in a single place that is easy to skip when reading history.

The target rules are easy to read off the result. The body of every function and TEST_F moves to four-space indentation. The opening brace of a function definition goes on its own line, while braces of structs, lambdas and control statements stay attached. Trailing namespace comments get exactly one space before the slashes. Constructor initialiser lists break one member per line with a leading comma, as in Stream's constructor. Short if statements like the early return in Stream::run get their body on a separate line. The long EXPECT_EQ lines with streamed messages in this file stay on one line, so the column limit is probably generous. I should confirm that in the formatter settings rather than assume it.

For this file specifically I have to be careful that nothing but whitespace moves. The test names must stay exactly as they are: PausedStreamIsNotReadyUntilResumed, WorkRunsInStreamOrderAndWaitsAcrossStreams, LegacyDefaultStreamOrdersWithBlockingStreamsOnly, PageableSourceOfAnAsyncCopyIsCapturedAtTheCall and InvalidHandlesAreRefused. Anyone filtering tests by name should see no difference. The failure messages also stay unchanged, such as "an event never recorded counts as reached" and "timing disabled". So do the numeric expectations, like the 0x02020202 pattern and the 10.0f result. The pauseStream/resumeStream calls and the 20 millisecond sleep keep their order. Comments like the producer/consumer explanation are re-indented but not reflowed.

The other sources change together with this file so the project ends up uniform. They include the event handling with findEvent and pointOf, the Stream class, and the CUDA decode tests with DeviceDecode. The nested namespace closers in the event file lose their double space the same way this file's does. The main risk in those files is the lambdas passed to guarded and submit, where indentation changes a lot. I will check that braces and scopes still pair up as before, especially the lock_guard scopes that decide when a mutex is released.

For verification, the meaningful check is that behaviour is unchanged. The full suite, these stream tests included, should build and pass with no edits to any assertion. A whitespace-insensitive comparison of each file against its previous form should come out empty apart from line breaks. Running the formatter a second time over the tree should also produce no further changes. That pins the style in place so later contributions stay consistent with it.